The reference-change test uses 4000 as its example of a measured frequency that has no reference value. That value is now ambiguous: reference matching around the edge of the reference grid is being adjusted, and 4000 sits close enough to that boundary that it may stop counting as missing. The test should use a frequency that is clearly absent from any reference. It should still check that every unmatched row is reported once per record and left unchanged.

The test loads the same four-row measurement into two records and one empty record. It sets reference points at 500 and 1000, then changes the reference. It expects 500 and 1000 to take the reference values (3,4 and 5,6). It expects 750 and 4000 to keep their own values and to produce one information message each per record. The message text is built from MessDataRefNoFreq, the frequency and MessDataNearFreq. Every record, the empty one included, must also end up marked modified.

I want this test to pin down only the no-match path: a missing frequency is reported with its exact text and its row is left alone. The reference lookup around the grid boundary is probably changing elsewhere, so 4000, only a few times above the top reference point, is no longer an obviously unmatched frequency. I'll swap it for 100000, far outside anything the reference could cover. The change has to be made consistently in the input measurement, the expected message frequencies and the expected rows, or the message comparison and the row comparison will disagree. The 750 row stays as the in-between missing case. I still need to check that 100000 prints exactly as "100000" in the message and doesn't switch to exponent notation.